The invoice JSON reader header exposes a map-only and a sequence-only reader next to each unified reader for invoices, line items and tax breakdowns. Callers should use only the readers that accept either form, so the public surface stays small and has one entry point per record.

Right now the header declares three readers per record: read_invoice_data, read_line_item and read_tax_breakdown, plus a _map and a _seq variant of each. The variants only force read_tree through records::read_object_form or records::read_array_form. The unified readers already dispatch on shape through records::read_record and give the same error texts ("invalid type: ...", "missing field `...`", "invalid length ..."). So the variants add surface without adding capability. I'm dropping the declarations and their definitions instead of marking them deprecated, because nothing besides the tests appears to need a pinned form. I still need to grep the project for remaining callers.

The tests that call read_line_item_seq, read_line_item_map and read_tax_breakdown_seq move to the unified readers. They should keep the same expectations. The eight-element array with an integer last still gives "invalid type: integer `1`, expected a string". The object with only description still reports "missing field `unit_price`". ["L","A"] still yields TaxBreakdown{"L","A"}. These checks confirm that dispatch by shape matches the old forced paths.